When the library runs inside a long-lived host process, memory use should stay bounded. Today the fault-injection layer keeps collecting events even when no test has asked for them, and the header-and-directory image is allocated by its own hand-rolled cast and sizing.

Right now WriteHeaderAndDirectory builds its buffer by casting HeaderAndDirectorySize(State.EntryCount) to size_t and constructing a std::vector<unsigned char> of that size. It then copies the TImgHeader and State.EntryTable into it and writes it at offset 0. The cast is unchecked: if the size computation ever returned something negative or too large, it would silently become a huge allocation. I would rather route this through the shared zeroed-block helper in memory.h. That helper probably owns the int64-to-size conversion and whatever failure handling the project applies to allocations, so this allocation behaves like the others. The contents are still zeroed before the copies, so the written bytes should not change.

In the same pass, I am gating event recording in the fault layer behind a flag that only faults::Reset sets. Otherwise a host that never resets the plan keeps growing plan.events without end. Tests should pin down two things. The header image bytes must be identical to before. Events must be recorded only after Reset.